The word list holds more than its entries' headwords. Conjugation sub-entries pair "he/she went" with "er/sie ging". Braces after an English verb give its irregular forms ("to go {went; gone}"). Phrases like "to be afraid" carry an adjective. Today the candidates treat conjugation lines as ordinary entries, so the pronouns stay inside the headwords, and they never take in the braced forms or the "to be" adjective. Lookups for "went" or "afraid" should therefore find translations. Each pairing should also record how it arose, so direct translations still come first.

Right now `Candidates::addLine` loops over the sub-entries. For each one it cleans the German alternatives, then cleans the English ones, using the German verb flag to tell whether "to " is the infinitive marker, and hands both to `addPairs`. A conjugation sub-entry goes down this same path. So "er/sie geht" is cleaned as if it were an entry, and with k == 0 it may even count as a main headword. Braced forms and the "to be X" complement are never headwords, because cleaning probably strips or ignores them. Nothing records where a pair came from either, so `buildLists` cannot tell a derived pairing from a listed one.

My first step is to pull the per-entry work out into `addEntry`. It checks for a conjugation, meaning any alternative on either side with a pronoun group that `withoutPronoun` recognises, and sends that case to `addConjugation`. That function drops conditional ("would go") sub-entries and counts them as skipped under the Conditional reason. It then passes a conjugation flag into `addAlternatives`, which strips the pronoun first and never marks the result as main. I considered stripping pronouns inside `cleanHeadword` instead. But the cleaner shouldn't need to know the list's conjugation layout, and the main-headword decision still depends on knowing the entry is a conjugation.

For braces and "to be", `addEnglishDerivations` runs after the normal pairing. It looks up the cleaned alternative's id to find its place in the sub-entry, and the derived word is paired with the whole German side weighted by that place. To make this possible, `AddedAlternatives` needs a `places` vector, and `addPairs` must use it rather than the loop index. A derived word is a single id standing in for the alternative at some other place. Irregular forms are taken only when the cleaned headword has no space, because "broke" belongs to "break", not to "break off". `addDerived` drops anything that isn't a single word. For a "be" adjective it uses 1 as the occurrence count, because "to be afraid | being afraid | been afraid" repeats the word only because the phrase is conjugated. I also remove the early return on an empty side in `addPairs`, since the nested loops already do nothing when either side is empty.

`Occurrence` and `Translation` gain an `Origin`. In `buildLists`, the German side skips IrregularForm pairings through `translatesGerman`, because "gehen" isn't "went". The English side drops BeAdjective pairings for a headword that already has a Listed or VerbForm pairing. Because occurrences can now be skipped, merging duplicates can't compare against `occurrences[i - 1]` anymore. It has to compare against the last pushed translation plus a tracked `lastSelf`. When duplicates merge, the smallest origin wins.

Ordering within a headword sorts by `precedence` first. BeAdjective translations use the raw pairing as fit, not commonness, since they all translate a single phrase. I also add a public `origin()` that returns the most direct origin among a headword's translations, or Listed when there are none, so that ranking can report what each headword rests on.

Tests should check the following. "he/she goes" pairs with "geht" without pronouns and isn't main. A conditional sub-entry adds nothing and bumps the skip count. "went" gets "gehen" but "gehen" doesn't list "went". "afraid" is dropped when it is also listed directly. "break off {broke}" yields nothing. Finally, position values follow each alternative's real place.